When plughost plays keys into one or more hosted plug-ins, it never unloads them. It also never checks what they leave behind: threads, hooks or callbacks that can still run plug-in code, or process state they changed. Because of this, a misbehaving plug-in passes unnoticed. Also, when no hook is seen, the error always blames the machine, even when a plug-in's own hook is holding up every key.

Today StandInHost can start plug-ins, play keys and report breaches, but PlayEach just returns once the keys run out. No plug-in is unloaded, so nothing checks what survives the unload. I want an unload step in the header, End, that gives two sorts of findings. Leftovers that can still run plug-in code break the contract and go to breaches, and those set the failure status. Changed process state only goes to warnings, which are printed but leave the exit status as it is. Each session probably already knows how to unload and list its leftovers, with a kind that says whether it runs code. End walks loaded_ and prefixes the plug-in name through Note when there are several.

Separately, Call and Play throw NoHookMessage whenever Collect fails. With several plug-ins, that hides the real cause. A private NoHookAccount asks each session for its account and returns the first one that differs from the generic message, naming the plug-in when more than one is loaded. Tests should check that a leftover thread counts as a failure, that a changed setting only warns, and that the no-hook error names the plug-in at fault.